When I load a GIMP palette and then save the document's palette as a .gpl file, the palette's title and each colour's name are lost. Every entry comes out as "Index i". The saved file should keep the names the loaded file gave. A colour I have since changed should lose its name, since that name described the old colour.

Today the editor-state header's palette state is only the palette indices (DrawIndex, TransparentIndex) and DocTransparent. Nothing remembers what the loaded palette file called its colours. The load handler reads just the colours into SetDocumentPalette, and the save handler passes only the palette to WritePaletteFile, so GplText falls back to "Index i" for every entry. I want a document-wide TPaletteNames, DocPaletteNames, declared next to the other palette state. It is set from the file on load and passed to WritePaletteFile on save. It stays empty for a new document, so ResetEditorState must clear it.

I could keep the names inside the palette block itself, but the header is a plain 256-entry RGB palette with reserved bytes and has no room for text. A separate global is simpler. Its catch is that a name goes stale when a colour changes. SetDocumentPalette should therefore probably apply NamesKept, dropping the name of every entry whose colour changes while the title and the other entries keep theirs. Tests should pin that down, along with the parse and write round-trip.